The AI's command runner reads its command lines differently from the script driver. It splits on plain whitespace, so quoted words break apart. It treats a leading dot in "Screen.Control" as an empty screen name, and it accepts number words like "12x". Computer moves should be read exactly like script commands, so both behave the same.

Right now Act feeds the line to an istringstream. It takes the first two whitespace words as command and control, then pulls ints until extraction fails, so "12x" yields 12. Target splits at the first dot even when it sits at position 0, which sends Find an empty name. The driver already does this better: SplitWords handles quotes, a local ToInt demands the whole word be a number, and TargetScreen ignores a dot at position 0. Patching Act by copying those pieces would leave two readers to drift. So I'd move the splitting, whole-number check and control-path split into a shared ui/CommandLine, which ai can include without depending on driver code. Both Act and Driver will use it, and Driver's NewGame switches to ToWholeNumber.

In Act, an empty line now returns false up front. The numbers after the control still stop at the first word that isn't a whole number, counted from word index 2. Tests should check that a quoted control word stays whole, that ".Key" targets the top screen, that "3 4x 5" yields only 3, and that a blank line gives false.